When the music plays slower than its own speed, its pitch drops with it, because the speed is applied only as a playback frequency. People practising at reduced speed want the music to sound at its normal pitch while still being slowed, and there is an option for it ("Keep pitch when slowed") that needs to take effect on the OpenAL output. Slowed playback with pitch kept has to report its position in the music's own frames, advance at the slowed rate, and still reach and report the music's end, the same as plain frequency-based playback does.

Today setFrequency sets the source's frequency to the music's rate times the speed, so pitch follows speed. The feeder thread calls refillLocked, which unqueues played buffers, copies raw music frames into free buffers, records each buffer's frame count in queuedFrames_ as an integer, and starts the source if it should be playing. The position comes from queueStart_ plus the source offset. Nothing here can slow the music without also lowering its pitch.

I plan to add setKeepPitch to AudioOutput as a no-op by default, override it in OpenAlOutput, and run the music through a time stretcher when keepPitch_ is on and pitch_ is below 1. The stretcher work could take a while, so refillStretched drops the lock while it runs. That way the timer thread's position reads never wait on it. A run counter handles a seek or a new song that arrives in the meantime: the finished block is then discarded. Each stretched output frame stands for `speed` music frames, so queuedFrames_ and queueStart_ become doubles. When the stretcher returns zero frames I treat it as the end and set nextFill_ to the music's length. I split refillLocked into unqueuePlayedLocked and playIfQueuedLocked so both paths share those steps. MusicPlayer and the options code pass the setting through.

For the test, I replace the single double-speed check with a loop over three cases: double speed by frequency, half speed with keep pitch, and half speed without it. Each case checks that playback advances by roughly speed times wall time and that the position ends at exactly the music's frame count. The fractional buffer lengths must still sum to the integer end. Half speed takes longer to finish, so I raise the deadline from five seconds to eight.